When the updater installs a new bundle, it copies the payload into the installation file by file. It never checks beforehand that the new updater, orvik_cli and orvik_bus can actually start. A package with a broken, truncated or wrong-platform program therefore still gets installed, and the user is left with an installation that cannot run or update itself.

Before anything in the installation is touched, each of the three new programs should be shown to start and identify itself. If one does not, the update should fail with a clear message naming that program and its path.

This file holds the updater's bundle operations: splitting the package name, resolving the payload root, and `check_payload`. It also holds the copy into the installation. `copy_payload_to_install_skip_root_updater` walks the payload with `copy_entries` and recurses through `copy_dir_tree`. `ensure_directory` refuses to write through anything that is not a real directory. Each file goes through `copy_file_with_retry`, which calls `self_update::replace_file` and sleeps between attempts. The header says plainly that nothing done before an error is undone. A failure partway through, or a bad program that copies fine, can therefore leave a mixed or unusable installation.

I want two things. The first is a check that runs before any installation write and proves the new programs start. The second is to take the installation copy out of this file, so that it only reads the bundle and never changes the installation. The copy with retries and pauses does not fit an update that has to end wholly old or wholly new. Whatever replaces it probably belongs with the code that swaps the installation, so every caller of the three copy functions and of `CopyRetry` needs a look. With the sleep gone, `<thread>` can go. `real_directory` stays because the remaining checks may still use it.

For the check, I run each of `updater_name()`, `client_name()` and `bus_name()` from the payload root with `--version`. I use `platform::process::run` under `platform::kProbeLimit`, in the payload root as working directory, with stderr discarded. Output capture is capped at 4096 bytes, since a version line is short and a chatty program should not grow memory without limit. I start each program in a new process group, so a time-out also ends anything it spawned. Merely checking that the file exists and is executable would miss wrong-architecture binaries and missing libraries, which only show up when the program is run. Parsing a full version string would tie the updater to one format, so I only require that stdout starts with the program's own name followed by a space. That also catches programs swapped under each other's names.

Each failure becomes InvalidData built from "new <name> in package at <path>". A spawn error or a time-out appends " does not run: " and the error message. A non-success exit appends " does not run: " and the status description. A wrong answer says it "answers --version with" the first line of output, quoted and run through `text::lossy_text` so non-UTF-8 bytes stay printable, "instead of its name". I use `compare` with a fixed length against `name + " "`. That handles output shorter than the name, and empty output, without reading out of range. A missing program surfaces as a spawn failure rather than needing its own branch.

The header comment and declarations change to match. The comment drops the copy operations and says this file neither logs nor touches the installation. `CopyRetry` and the three copy declarations go, `<cstdint>` is no longer needed, and the new check is documented with its exact messages and the fact that the programs run in the payload root.

Tests should pin each outcome against the real built updater. A good bundle passes; its orvik_bus is a script answering "orvik_bus v0.1.0". Separate bundles should cover a program that exits non-zero, one that prints another name, one that prints nothing, one that is missing, and one that hangs until the probe limit. Each should fail with the documented message, and the installation should stay byte-for-byte old.